In the week view of the agenda, a day column's context menu has "Imprimir cita" and "Imprimir dia", but both are always disabled and carry a "next version" tooltip. Staff cannot print an appointment slip for a patient or a day sheet for a column from the week view. These should work. The slip prints from the Cita.fr3 template, and the user should be told clearly when that template is missing. Selecting a free slot should give "Seleccione una cita". The day sheet should be available whenever the column belongs to an agenda that has rows.

Right now TfAgSemanal::CreaMenu registers miImprimirCita and miImprimirDia with empty handlers and sets kProximaVersion as their tooltip. PumSemanaPopup then disables both unconditionally, with a comment that printing comes with the day sheet. So the menu shows the items but they can never do anything. The rest of the popup already works out the state I need: `texto` for whether the row has an appointment, `f->Historia` to tell a real cita from a plain note, Agenda(), and the column's rows.

I'll wire the two items to new ImprimeCita and ImprimeDia members. They take the TVistaReservas that the other operations receive, so they run against the column the mouse last entered, the same as Cortar and the rest. The enable rules follow what already exists. The slip uses the same condition as miCortar, `texto && f->Historia != -1`. The day sheet needs `Agenda() > 0` and a non-empty Filas(idx).

ImprimeCita still checks everything itself, because a trigger can arrive without a fresh popup. It checks for an agenda and for a selected row with text, then whether the template exists. It refuses notes whose Historia is -1. It rereads the apunte through LeeApunte and reloads the day if the apunte has vanished. Then it loads the report from klIni.Fr3Folder() + "Cita.fr3" and adds the insurer name to the row.

The day sheet's header needs the practice's CONFIG row. I'd rather not open datasets from the form, so Tdma gets ConfigImpresion(), which opens Tdm->IbdConfig on id=1 only when it isn't already active. That needs a forward declaration of db::DataSet in the header.

The test should pin down several things. Both items are enabled on a booked slot. With the template deleted, the slip produces "No se ha encontrado la plantilla <path>". Once the built-in Cita.fr3 is written out, the slip and the day sheet each open a TfklPreview with one page, two pages in total. Triggering the slip on the free 09:00 slot says "Seleccione una cita".